When loading YAML fails, the error tells you where only inside its message text. A caller who wants the line, the column or the character offset has to pick apart the message, and in a multi-document stream nothing says which document failed. Errors should carry their place (line, column, and how many characters come before it) and, when every document of a stream is loaded, the document's index. Single-document loads should name no document. Offsets must count characters, not bytes, and agree with what the parser's own messages say.

Today `to_error` turns a `LoadError` into an `Error` only by its kind and text. Duplicate keys become a keyed "duplicate-key" error, and everything that falls through becomes "yaml-parse-error" with the detail string. For parse errors the location lives only in the message that `LoadError::parse_place` writes, built from an index and a `TextPosition`. `position_at` walks bytes from the start of the text, treats a lone CR or an LF as a line break, and counts continuation bytes as part of the same character. It also counts a leading byte order mark as a column, which the parser's messages do not.

The fix is to give `LoadError` a structured place and an optional document index, and to have `to_error` copy both onto the `Error`. I will rename the old body to an unplaced helper and have `to_error` call `at(place)` and `in_document(document)` on its result. I could leave callers to parse the message, but that ties them to wording. I could store a raw byte offset instead, but a consumer such as the Python side counts characters and may not hold the source. So the place should hold line, column and the number of characters before it, and a new `place_at` should compute all three from a byte offset. It counts every byte that is not a continuation byte. In that count a leading mark is included, because that is how the parser's index counts. `position_at`, though, must now skip the mark when the offset is at least 3, so the column matches.

Each kind of error needs its own place. A parse error sits where the parser stopped. A duplicate key sits at the second key. An alias used as a key can only be checked once its document has ended, but the place should still be the alias itself. Depth exceeded points at the bracket that went too deep. A recursive alias points at the alias. In single-document mode, an extra document points at the start of the second document. A merge limit has no single place to blame, so its place stays empty, but in a stream the document is still named.

Document numbering has a trap. Once the depth limit stops building, later documents must still be counted. Otherwise a parse error two documents on would report the wrong index, and that later parse failure should win over the depth error. `load_one` must leave the document empty even for the same texts, since naming a document there means nothing.

The tree-to-Python converter formats positions from byte offsets too. It probably needs matching handling for nodes without a source range so the attributes it sets agree with `place_at`. That side still needs a look.

The tests should pin down each kind in both `load_one` and `load_all`: the place is the same in both, the document is empty in one and set in the other, and both survive `to_error`. The multibyte cases should pin down that "é: [1, é, {]" fails at line 1 column 12 with 11 characters before it. The merge bomb test should pin down an empty place in a single load and document 1 when the bomb follows "a: 1\n---\n".